Joining files blocks the dialog with only a wait cursor. Large merges give no sign of progress and cannot be cancelled. An output path that is a fifo or device is not handled cleanly. Merging should report progress over all input bytes and allow stopping without touching the existing output. Non-regular outputs should be refused up front.

Today JoinFiles takes only the inputs and the output path, and the merge dialog calls it under a WaitCursor. It builds the output beside its target and swaps it in only after every input is read, so a failure already leaves an existing output intact. A cancel can reuse that same guarantee: stopping is just another early return before the replacement. I'm giving JoinFiles an optional ProgressFn, defaulted so existing callers still compile. Progress counts bytes across all inputs. The kernel copy chunk shrinks from 64 MiB to 16 MiB so a stop is noticed while a big file is copying. The dialog will run the join through RunInBackground and report a stopped status separately from a failure.

An output that exists but is not a regular file, such as a fifo or device, must be refused before any input is read. Otherwise the swap would misbehave or hang. A symbolic link as output should have its target file replaced. Tests should check that a stop leaves the old output unchanged, that a fifo output is refused without reading, and that a link output replaces the linked file.